The silk-screen and solder-mask boxes in the Generate Manufacturing dialog should come back the way they were when the files were last generated. That should hold after the application is restarted, whatever the loaded board's own settings say. If someone opens the dialog, presses Clear Settings and confirms, then cancels, the earlier choice should still be there next time. Having to re-tick these layers on every run, or losing them to a cancelled clear, risks sending out Gerbers without silk or mask. I want this behaviour pinned down by a test in the manufacturing command tests.

The existing manufacturing command tests cover generating, importing and viewing D-codes from the menus. Nothing checks that the silk-screen and mask part of the Generate Manufacturing dialog survives a restart. I want a test that drives the real command through the app harness across two starts. The six silk and mask boxes sit in a run beginning at tly::kIdcLayerCheckFirst + 16. Top silk is at that offset and top mask at + 18. The test reads all six with IsDlgButtonChecked each time the dialog opens and records them in a vector of snapshots, so the assertion at the end is one comparison. That needs string and vector included in the file.

In the first session the boxes should start all clear. I tick top silk and top mask and press OK. After the harness closes, the ini text should hold "GerberSilkMask=1,0,1,0,0,0". To show the choice really comes from the stored setting and not from the board, I reset g_boardSettings to a default BoardSettings before starting the second harness. If the value were only kept on the board or in memory, the test would catch it. Whether the loading side already reads this key, or still needs work in the settings code, is something I have to check in the real code.

The cancel case matters most. In the second session the dialog opens twice. Each time I press kIdcClearSettings, answer Yes to the "Clear all Gerber check boxes?" question, and then press Cancel. Both openings should still show 1,0,1,0,0,0. If clearing wrote through to the saved choice before OK, the second opening would show zeros. So the three expected snapshots are all zeros, then 1,0,1,0,0,0 twice. One open question is whether clearing touches any other layer boxes. The test only looks at these six, so it does not depend on the answer.